Opening a large archive in the tree view does needless work for every entry. Each one's name is looked up again, and its modification time goes through a date-time object and back to seconds. Loading should get an entry's sizes, CRC and raw timestamp without re-reading its name or converting dates.

Today `TZipTreeModel::Load` calls `AArchive.Header(AIndex)` for each file and each damaged entry. `Header` calls `Name(AIndex)`, which reads the name the tree builder already has. It then calls `zip_stat_index` and wraps `mtime` in a `QDateTime`. Load immediately turns that back into seconds, with `INT64_MIN` when the time is invalid. I want a public per-entry accessor on `TZipArchive` that returns only the stat fields. Missing time gets an explicit has-modified flag rather than a zero, because epoch zero is a real timestamp. `Header` then builds on this accessor, so there is only one libzip path.

The accessor must throw `EZipError` for an index out of range itself, since it no longer goes through `Name`. In Load, the addEntry lambda takes the index and name. The builder callback passes its full-name argument, which probably equals the stored name, and I still need to confirm that. Damaged entries call `Name` once and reuse it. Tests should check that `Header` reports the same fields as before, that a missing mtime still gives `INT64_MIN` in the model, and that an out-of-range index throws.